The AVX2 stretch kernels are never compiled when the compiler is clang, so clang builds, the fuzz build included, always take the slower non-AVX2 path. That leaves the fast kernels out of fuzzing. Clang builds on x86 outside Windows should compile and use them, as GCC builds already do.

The file is guarded by a preprocessor condition: x86-64 or i386, not _WIN32, and not __clang__. The header comment explains the clang exclusion this way: clang ignores the target pragma for the intrinsics' inline bodies. So under clang this file compiles to nothing, the runtime dispatch never finds AVX2 kernels, and the fuzzer never exercises them. I am dropping the __clang__ clause and the matching sentence of the comment. The Windows exclusion and its reason about 32-byte stack alignment stay as they are.

Removing the guard only works if the intrinsics get AVX2 enabled under clang some other way. That probably means per-function target attributes, or compiling this one file with -mavx2 in the build system. That part still needs a look, and I also need to make sure nothing AVX2 runs before the runtime CPU check. A test should build with clang, confirm the dispatch selects the AVX2 kernels on a capable CPU, and check that their output matches the scalar kernels byte for byte.